In the AbreAnexo hostile-names test, the EXPECT_EQ that checks the temporary folder's entry count is unchanged runs as one overlong line. It does not follow the project's column limit, so the formatter flags it. It should be wrapped to fit, with no change in behaviour.

For each hostile name, the loop counts the entries in PastaTemporaria() before the call. It then asserts that AbreAnexo returns false and that the count afterwards equals the count before, streaming the name as context. The "after" expression is a static_cast of a std::distance over a fs::directory_iterator, and with the comparison operand on the same line it runs past the column limit. Other files are also being reformatted, such as a switch whose one-line cases are being split across lines. So this is probably a formatter pass, not a logic fix.

The most direct fix is to break after the first argument and align `pastas` under it, leaving the streamed `<< nome` where it is. I could hoist the after-count into a local, but that adds a name just for layout, so I will only wrap the line. Nothing in the test's meaning changes, and no new test is needed. The test should still pass exactly as it does now.